On a screen scaled above 1x (for example 1.5 or 2), the skin's image buttons and pictures look blurry, because only the 1x artwork gets used and then stretched. Skins can ship artwork drawn for a higher scale, and when they do it should be used and drawn sharp. Buttons must still be the same logical size and sit in the same place. Shaped buttons must keep the same click area. Skins with no higher-scale set must keep looking and behaving exactly as they do now. This matters because scaled desktops are common, and blurry controls make the program look broken.

Today TImageButton::CutImageSet cuts each frame out of the strip with strip.copy(index * w, 0, w, h). SetImage and TCheckImageButton::SetCheckedImage check that the strip is wide enough by comparing bitmap.width() with frameWidth times the frame count. The shaped mask comes from bitmap.copy(0, 0, frameWidth, frameHeight). All of this treats the strip's pixels as the skin's logical pixels. Once the skin loader hands over a strip drawn for 1.5x or 2x with its devicePixelRatio set, those numbers no longer mean the same thing. The frames come out the wrong size and at the wrong offsets, and the width check tests the wrong unit.

So the frame width and height the skin file gives stay in 1x units, and I map them into the strip's real pixels using devicePixelRatio. Each cut frame keeps that ratio, so QPixmap::fromImage draws it at the logical size with full detail. I'll put this in one small helper that both CutImageSet and the mask use. For non-integer ratios like 1.5, scaling the width once can add up rounding drift across frames. Instead I compute the left edge as qRound(index * w * scale) and the right edge as qRound((index + 1) * w * scale), and take the difference as the width. That way neighbouring frames tile with no gaps or overlap. The width check should use the strip's device-independent width, rounded, so a 2x strip passes exactly when its 1x version would. At ratio 1 every step reduces to today's arithmetic, so plain skins don't change.

For the mask, setMask works on a QRegion in widget coordinates, which are logical pixels. BitmapColorRegion builds its region from the image's pixels. I could scale the region down afterwards, but the cut-outs are meant to stay where the 1x strip has them. It is simpler to shrink the first frame to frameWidth by frameHeight with Qt::FastTransformation and then key out kKeyColour. Fast, unsmoothed scaling keeps the key colour exact, where smooth scaling would blend it into nearby pixels and leave holes ragged.

Other places need the same care. The skin loader has to find the higher-scale file and set the image's ratio. TImage::paintEvent centres using the pixmap's pixel size, which would be off for a scaled picture. It should use deviceIndependentSize instead, and TImage::loadPicture should pick the scaled file as well. Other controls that read skin bitmaps probably need the same review.

A test should start the real program on a scaled screen, with QT_SCALE_FACTOR set to 1.5 and to 2. It should check that the skin is drawn sharp, and that the main window is the same logical size as with the 1x skin. It should also check that a skin with no scaled set still renders as before.